The four record checks for the lot header, segment W, lot trailer and file trailer record the line's record type before running their rules. To do this, each one builds a complete record from its layout just to read one field, and then the same line is loaded again for the checks. I want the record type taken straight from its fixed position in the line, with no change to what is stored or reported. Several long lines in the importer also exceed the project's formatting width and should be rewrapped so the file matches the formatter's output.

Right now ValidaHLote, ValidaSegW, ValidaTLote and ValidaTrailler each first check that the line is exactly registro::kTamanho long. If it is, they set m_Registro by constructing a registro::Registro from the matching layout (cedentes::kHeaderLote, kSegmentoW, kTraillerLote or kTraillerArquivo) and reading its "Registro" field with valor(u"Registro"). Each then calls confere, which loads the same line into the member record (m_lote, m_segW, m_tLote, m_trailer) and runs the rule table. So every line that reaches these checks is split into fields twice, and the first of those records is thrown away after one field has been read.

The record type is a single character at a fixed place in a 240-column line. In the CNAB 240 convention it is position 8, which is index 7 when counting from zero. Reading regX.mid(7, 1) gives the same value without building a temporary record. I considered reading the field back from the record that confere fills instead, but confere runs after the assignment, and it returns early as soon as a rule fails. I want m_Registro set no matter how the rules turn out, as it is today, so taking it from the raw line before confere is the simplest choice and keeps the order the same. The length guard stays, so mid(7, 1) only ever runs on a full-length line and can never read past the end. For a line of the wrong length, m_Registro keeps its previous value, just as before.

Two things need checking before I rely on this. First, I have to confirm in the layouts that the "Registro" field really starts at offset 7 with width 1 in all four layouts. If any layout puts it somewhere else, the raw slice would be wrong. Second, I need to see whether valor() trims or converts the field. If it trims, a blank in that column used to give an empty string, and now it would give a single space. That would matter only if something compares m_Registro against an empty string, which still needs a look. I should also check whether ValidaHeader sets m_Registro the same way and should be brought in line with the others.

The remaining edits are wrapping only. The QSqlQuery in ValidaUF, the campo lambda and the Regra::Fixo message in confere, the foraDoFormato lambda, and the recusa calls for the centralizing cedente, the early file trailer and the lot count go past the column limit. So does the activity-log alert in Importa. I will break them where the formatter would, without touching any message text or argument order. The declaration of confere in the header and some long lines in the record-writer tests need the same rewrapping so that a formatter run over the whole tree comes back clean.

Callers should see no behaviour change. The refusal messages, m_campoRecusado and the flow in percorre all stay as they are. The only difference is that less work is done per line, which adds up on a file with thousands of segment W lines.

For tests, I want each of the four checks, given a valid full-length line, to leave m_Registro equal to the character at index 7 of that line. They should also leave it untouched when the line is too short or too long. The existing import tests should pass unchanged. That would show the message texts and counts are not affected by the reformatting.